When another thread destroys an RTP session, the session thread can stay parked in its socket wait for up to the current timeout before it notices it should stop. Shutdown and restart become sluggish because of this. Destroy should make the session thread's socket waits end right away. A later Start should still work normally.

Today the platform layer only has WaitSocket and PollSockets, which watch sockets. The session loop calls Socket::Select with a wait clamped between 10 and 100 ms, and Destroy just calls Terminate. So nothing can cut that poll short, and the thread only exits after a timeout or socket activity. I want a small cross-thread signal that poll can watch alongside the sockets. On this platform an eventfd fits: it is a descriptor, so Select can append it as one more pollfd entry after the sockets. That means no separate wakeup thread and no shortened timeout. I open it with EFD_NONBLOCK so that Reset on an unset counter returns at once rather than blocking, and with EFD_CLOEXEC. I retry write and read on EINTR.

If eventfd fails, fd_ stays negative and every operation does nothing. Select then simply doesn't watch the signal. Set only needs the counter to be non-zero, and one read of the eventfd clears it whatever its value. IsSet is a zero-timeout poll for POLLIN. Start must Reset the signal so a reused session isn't stopped immediately. In the loop, a failed Select with the signal set should be treated like a timeout, not an error. A test should check that Destroy returns promptly while the thread sits in its socket wait.